Saving a document with CRLF line endings is slower than it should be on files with lines of mixed length. Loading already has a fast byte-shuffle path on processors that support it. The conversion from LF to CRLF still uses only the plain 16-byte blocks, which stall on where each line break falls when the breaks are irregular. Saving should get the same help, with output identical to the byte-by-byte rule. Long lines should not get slower. The existing switch that lets tests turn the shuffle off should cover saving as well as loading.

Today toFile runs toFileBlocks over the whole 16-byte blocks when SSE2 is built in, then finishes the remaining bytes one at a time, putting a CR before each LF. The comment in fromFile even says saving gains nothing from the shuffle and has none. The SSSE3 path exists only for loading, where it pays because the swallowed LFs of mixed-length lines fall unpredictably. Saving has the same shape of problem in reverse. A block's LFs are scattered, so a per-block path probably branches on whether and where the block has breaks. With mixed line lengths that branch mispredicts often.

I want to insert the CRs with a table lookup instead. Extending the Shuffles table with a mask per byte value works for eight input bytes at a time. For each eight-bit mark pattern, the spread row moves each byte to its place and leaves a gap before each marked byte. The spreadCr row holds CR in those gaps, and spreadLength records how long the result is. Gaps and unused tail positions get 0x80 in the shuffle control, so pshufb zeroes them and OR-ing in spreadCr fills the CRs. A 16-byte block becomes two halves; the second is the block shifted right by eight. Each half is stored as a full 16 bytes at the running offset, which advances by that half's length. So a block can write up to 32 bytes past its output position. Because the output never grows by more than two bytes per input byte, this stays within the 2 * n bound that toFile's contract already requires.

Spreading every block costs two shuffles even when the block has no break. On long lines of even length, a plain store of break-free blocks is cheaper, and that branch predicts well. So the conversion should adapt. It works 1 KiB of input at a time and counts the breaks the stretch produced, which is output growth minus input length, since each break adds one byte. At 1024 / 64 or more breaks, meaning lines averaging 64 bytes or less, the next stretch spreads every block without branching. Otherwise the next stretch stores break-free blocks as they are and spreads only the rest. It starts in the short-lines mode. Whole is a multiple of 16 and so is the stretch length, so blocks never straddle a stretch boundary. The final stretch may be shorter, which only skews the decision for a stretch that never comes.

This goes behind BOOTPAD_BYTE_SHUFFLE and hasShuffle(), like fromFile. Otherwise it falls back to toFileBlocks. The scalar tail after whole stays as it is. The header comment on allowByteShuffle has to say that it now governs toFile too. The comment in fromFile claiming saving has no shuffle must lose that sentence.

A CR already in the text is not special here. Only LFs are marked, so a lone CR passes through and an existing CR before an LF gains another CR. That matches the byte rule the tail loop applies, and the test's expectation of replacing every "\n" with "\r\n".

The test should alternate stretches of short lines (0 to 29 bytes) and long lines (60 to 699 bytes), each a few KiB. That way the adaptive switch flips many times, each time at a stretch boundary. Text should include CRs and high bytes. The test should run with the shuffle allowed and disallowed, restoring the default afterwards. It should drain through CrLfSource both in one large chunk and in random chunk sizes, and compare against the plain replacement each time.